When the player logs in as another character, check items kept by their setter (SETTING_KEPT) are not re-marked by the menu sync. The menu can therefore still show the previous character's marks. The sync after a login should mark every check item from the new character's record, so the menus match what a fresh start shows.

Today the menu sync after a login skips the SETTING_KEPT rows. Only the setter marks those rows, and the table comment says so. The test MenuSyncMarksTheItemsItsRowsGiveIt pins that behaviour: it expects zero marks for a kept row and one mark for the rest. The trouble is that a character switch may not run those setters. A kept item can then keep the check state left by the character before.

The fix is to have the sync mark kept items too, each once, with the record's value. I update the comment on SETTING_KEPT to say that the setter and the menu sync both mark it. I rename the test to MenuSyncMarksEveryCheckItemFromTheRecord and have it expect exactly one mark per check row, with the mark equal to the record's field. The sync code itself still needs that change. The whole-program comparison, which now also compares menu states between the live program and a fresh start, should catch any item the sync still misses.